The header that declares ResolveArrayMember and the other builder-side reference helpers sits at items/references.h. That name doesn't say these helpers belong to item building, so it is easily mistaken for something generic. It should move to a name that says it is builder-side. Every include and every doc comment pointing at the old path has to follow, so the project still builds and the comments stay accurate.

This file includes items/references.h to get ResolveArrayMember. Its header comment, where it describes the Member(...) form, tells readers to look in items/references.h for how an item-array member is resolved. The header is probably being renamed to items/builder_references.h so its name matches its role in building items. Once that happens, this include and the comment both point at a file that no longer exists. I'm doing a plain rename of the path and nothing else. I'm not adding a forwarding header at the old path, because that would keep the vague name alive. The declarations and the way ResolveArrayMember is called stay exactly as they are.

The same edit has to go into the other users. That covers the other builder header whose PrimaryMember comment names the path, the array, collection and index_block sources, two further sources, and a host test, which also switches its fixtures to tests/recording_host/device_fixtures.h. I should grep for any leftover "items/references.h", including in comments and build files. There is no behaviour change to test. A clean build plus the existing reference-resolution tests still passing is what pins this down.